Capturing a long page as one whole image can take a while, and today the capture gives no sign of how far it has got. Callers such as a command-line runner need a way to follow progress as tiles are drawn, so a user can see that work is advancing.

WholePageCapture draws a page tile by tile. In GrabTiles it places each tile into the TileStitcher and times the copy step. Nothing outside the capture learns anything until the full image is done, so a caller has nothing to show meanwhile. The runner I am writing already checks whether its report stream is a terminal, so it probably only wants to print progress there. I need a hook it can set before capture starts.

A plain std::function that takes the rows done so far and the total is simpler than a signal, because WholePageCapture is not a QObject. An empty function, the default, must cost nothing, so GrabTiles checks for one before calling it. The call goes right after a successful Place, passing stitcher.FilledRows() and scrolled.content.height(). Tiling across means several tiles can report the same row count. Tests should check that the count never goes down, that it ends at the content height, and that nothing breaks when no callback is set.